When the database is locked by another program, only the log-off at program end is handled gracefully: the end window waits visibly and writes that one entry later. An ordinary log-off, log-on or automatic log-off under the same lock gets no such care. These entries should be refused at once, kept with the time they happened, and written later in the order they happened. The program end should wait for every kept entry and say how many are missing. This holds even when nobody is logged on. That way the access history stays complete and no window freezes.

Today the program end asks the access history to try its log-off at the moment the end was confirmed, through `tryLogAccessEventAt`. If another connection holds the lock, `TWndProgramEndWait` opens, carries the end time and the user, and retries on its own timer. The manager's test for that path checks three things: the try does not wait for the lock, other writes keep the default busy timeout, and a later try writes the event with the time it happened. So an ordinary log-off or log-on still goes through the waiting path and probably ends up lost when the lock outlasts it. The end window knows nothing of such entries, and with nobody logged on it has no reason to open at all.

I want the refusal-and-keep behaviour to belong to the history manager for every event, not to the end window. Every event is tried at once. A refused event is kept with its own time and written, in order and once each, with the next event or at the manager's own retry timer. The manager therefore takes a timer, which the manager's tests replace with a manual one, and the retry interval moves onto `TAccessHistoryManager`. The end window stops carrying an end time. It takes only the user id, writes all kept entries, and asks the manager how many remain. An alternative would be to keep a separate queue inside the end window, but the window would then have to learn about entries logged long before it existed, so it does not fit.

The wait text must fit the situation. When only the end's own log-off is pending, the existing wording stays. One other kept entry gets a singular text, and several get a count, "3 Einträge der Anmeldehistorie sind noch nicht gespeichert." The text-fit test needs a second capture for the several-entries wording.

Now for the edge cases. When nobody is logged on but an earlier log-off is still kept, the end must ask no question and still show the wait, then write only that entry. If the person cancels the end, only the end's own log-off is taken back, so `isEntryKept(aeLogOffAtProgramEnd, …)` is false. The earlier log-off and log-on stay kept, which leaves a count of 2. If the person chooses "Ohne Eintrag beenden", everything is dropped and the count is 0. Either way nothing reaches the database once the lock goes. The wording there becomes plural, "Ohne Eintrag fehlen sie". The automatic log-off arriving during the wait now logs `aeLogOffByTimeout` under the lock. The wait ends because nobody is logged on, the close is refused, and that timeout entry must remain kept until `writeKeptEntries` stores it.

In this test file I drop the `lastEntryTime` check. The manager's own tests are now the place that pins down each kept entry's time, so the end-of-program tests only need events and order. I add a helper that logs off, and optionally on again, under the held lock. It asserts that `getLockWaitedMs` did not grow and that the kept count is 1 or 2. A second helper answers the wait: it checks how the text begins, releases the lock, fires `retryTimerEvent` and expects the window to close.

The tests should pin down three things. The three entries land as log-off, log-on, then log-off at program end. With nobody logged on, exactly one dialog, `WndProgramEndWait`, is shown and no message box. The first wait test should also check that the own-log-off wording still appears. Other callers of the old constructor and of `tryLogAccessEventAt` still need a look.